When a streaming playback uses long buffers, each buffer the audio device hands back is held on the UI thread until its pacing delay has passed, and the thread polls the clock the whole time. The window stops repainting and responding during these waits. Returned buffers should still be refilled at least the pacing delay apart, but the UI thread must never block to enforce that. A buffer still waiting when the user presses Stop should simply be dropped. Tests should be able to drive this timing deterministically, without sleeping.

Today `bufferDone` returns early if playback is stopped or not playing. Otherwise it computes `pacingDelayMs` from the buffer seconds, speed and sample rate. If that delay is non-zero it calls `waitForPacing`, which loops until `nowMs` minus `lastPacingTime` reaches the delay. Between polls it either calls the clock's `yieldProcessor` or sleeps 1 ms, and it stamps `lastPacingTime` at the end. Only after that does the refill or end logic run. Everything runs on the UI thread, so at long buffer sizes the event loop is stuck for the whole wait. That is the cause: the pacing is enforced with a blocking wait instead of a scheduled event.

I want the pacing to be a timer in the window's event loop. I'll turn the refill/end body into `handleReturnedBuffer`, and replace `waitForPacing` with a pure `pacingWaitMs` that says how much longer to wait, or 0. `PlaybackClock` drops `yieldProcessor` and gains `pacingTimer(ms)`, which asks for `pacingTimeout` after that many milliseconds; a later request replaces an earlier one. A single timer per session is not enough on its own, though. Both buffers can come back while the first is still waiting, so `PlaybackState` gets a deque `pacedHeaders`, oldest first.

`bufferDone` keeps its stopped/playing guard. If the delay is zero, or no timer is installed, it handles the buffer at once as before; that keeps tests and headless runs without a timer working. Otherwise it queues the header and only drives the queue when this header is the sole entry. A second arrival waits behind the first, whose timer is already requested. The driver, `handlePacedBuffers`, loops while the queue is non-empty and playback is live. It asks for the timer and returns if there is wait left. Otherwise it pops the front, stamps `lastPacingTime`, and handles that buffer, so consecutive buffers still end up at least the delay apart. `pacingTimeout` just runs the driver again. I considered a worker thread that sleeps, but device callbacks and state all assume the UI thread, so a timer keeps the model intact.

Edge cases matter here. If Stop comes while a buffer waits, the timer still fires later. The loop condition then fails on `stopped`, and the queue is cleared without any write. Playback can also end inside `handleReturnedBuffer` (`endPlayback` sets `playing` false), and the same clear applies. `releasePlayback` must clear `pacedHeaders` too, since the buffers are about to be freed. Because the timer is started through a `QPointer` guard, a timer destroyed with the window is not touched.

While I'm rewriting `writeHeader` and the open/close/reset calls, I'll move from the global `audioBackend()` to a session-owned `wave.audio`. `writeHeader` then takes the session instead of `PlaybackState`. `initInstance` has to accept the backend and store it, and create the playback timers. The marker timer and a single-shot, precise pacing timer are both parented to the window, and the pacing one is wired into `wave.clock.pacingTimer`. Those pieces still need a look at every caller of `initInstance`.

The test I want takes long buffers (8192, which the test notes as 320 ms at 44.1 kHz). After one buffer has returned, a notice must return without advancing the fake clock. The timer must be requested for 320 ms and nothing new written. Firing the timer then writes exactly one buffer, stamped at the return time plus 320. A second pass stops playback while the buffer waits, fires the timer, and checks that nothing is written. The shortest-buffer test should now count zero pacing requests rather than zero yields.